Timer windows and the shell program can be created without being given application settings. When settings are omitted, the code falls back to some global or unset instance, so each test ends up sharing hidden state. Every timer window and program should be handed the settings it uses, by reference. The settings should be owned by whoever creates them and should outlive the windows. The end-to-end test should own its own settings.

Right now RegisterTimerWindows takes an optional connector and then an optional CAppSettings pointer. CTimerWnd likewise defaults its settings pointer to null. The window learns its settings later through SetAppSettings, and AppSettings() and SettingsHub() can both return null. In this end-to-end test, Program is default-constructed and the sound file is set through a global AppSettings() accessor. That means the test depends on whatever instance that accessor hands back. I am making the settings a required reference and putting it first in RegisterTimerWindows, since passing it is now mandatory. CTimerWnd will hold a CAppSettings& and subscribe to its hub for as long as the window exists.

Keeping a nullable pointer and adding a check would leave the "not given yet" window state in place, so I am not doing that. In the test, I declare one CAppSettings at the top and pass it to RegisterTimerWindows and to both Program instances, using the constructor ShellProgram probably gains. The default sound file is then set on that same object. The second Program, which reopens the saved sheet, must see the same settings the first one wrote to.

Other callers need the same treatment. The popped-sheet and timer-sheet fixtures can own a settings member. The benchmark can own one per iteration and pass it to its MeasuredTimerWnd. The test should still pin down that a countdown started from the ribbon alerts, and that the sheet comes back after saving and reopening.